DOS programs running on the emulated filesystem fail when they call services it does not provide yet. These include create-new-file (5Bh), which must fail when the file already exists, and create-temporary-file (5Ah). They also include the generic IOCTL queries that ask whether a drive is removable and whether it is remote. Programs such as installers and editors use these services, so the filesystem needs to answer them the way DOS does.

Today DosFs offers Open, Create (3Ch, create or truncate), Delete, Rename and attribute calls, but nothing for 5Bh or 5Ah. For 5Bh I resolve the path and return FileExists if the name already matches, including a match that differs only in case. The host open also uses O_CREAT|O_EXCL, so a file that appears between the check and the open still fails. For 5Ah I expand the directory with FullPath and map a missing directory to PathNotFound rather than FileNotFound. I then let mkostemp pick a unique name and hand back the DOS-style full path, adding a backslash only when the directory does not already end in one.

Editors that save by writing a temporary file and renaming it need a rename that replaces the target in one step, so I add RenameReplacing on top of host rename(). I also add SameFile, which compares device and inode, so callers can tell two spellings of one file apart from two files. For 4408h I refuse the question when the drive has no mount, no BIOS disk behind it, or is a network drive. For 4409h I set bit 12 (0x1000) for network and CD-ROM drives. Tests should pin down FileExists on a case-variant name, the PathNotFound mapping, the form of the returned temporary path, and the IOCTL answers for each kind of drive.